The crane parameters dialog still shows only hard-coded Vietnamese. Its title, the grid column headers, the field labels, the buttons and its validation messages (missing crane name, duplicate name, bad number, too many cranes, crane still used by loads) all ignore the selected interface language. The other parameter dialogs, such as the weld and bolt ones and the automatic crane load transfer dialog, are being brought under the text-id translation scheme. This dialog needs the same treatment so a user working in another language sees a consistent interface and can read the error messages.

Right now the TFrmDnCauTruc constructor passes plain Vietnamese strings everywhere. That covers the window title through QString::fromUtf8, the six column headers of grdDam, the six NewLabel captions and the six NewButton captions. CheckControls, BitBtThemClick, BitBtXoaClick and BtnOKClick call ShowMessageBox with the kMsg… constants directly. Nothing in the dialog goes through the translation layer, so it always renders in the source language.

The neighbouring dialogs show the convention I need to follow. A caption string starts with "#id:" and then the default text, and TranslateNewForm() is called once the widgets exist, which probably replaces the tagged captions with the current language's text. Standard buttons share ids across forms. "Đồng ý" is #21 and "Huỷ bỏ" is #22 in the weld and bolt dialogs, so I reuse those. I also take #9, #10 and #11 for Thêm, Sửa and Xoá and #3 for Trợ giúp, and those still need checking against the shared table. The crane label "Bước khung" can reuse #7206 if that id already means exactly that text. The new ids for this form run from 7240 for the title to 7251 for the last label.

Header labels are set directly on the QTableWidget and are not a widget caption. TranslateNewForm probably does not walk table headers, so I translate them at construction with TaggedText(id, text), the same helper the load-transfer dialog uses for its combo items. The same reasoning applies to the message boxes. The kMsg… values are shown at runtime, not stored in a widget, so I wrap each one in TextOf(...) at the call site. Translating the constants once at startup would not follow a later language switch, and the call-site form matches how the other messages in the project are probably handled. I still need to check that TextOf accepts whatever type the kMsg constants are. This file may also need the untranslation header, as the weld and bolt dialogs now include it.

Where TranslateNewForm goes matters. It has to run after every tagged widget is created and connected. It also has to run before the model's crane table fills the grid and the combos, so that model data such as crane names is never mistaken for a tagged caption. I place it right after the connect calls and before the model load. The combo items built from kCraneCapacityTexts, DutyShown and kSteelGradeNames are data and stay untagged. The default edit texts "CTruc1", "0.00" and "6.00" also stay untagged.

The ampersand mnemonics have to survive, as in "T&hêm" and "Đồ&ng ý". The id prefix comes before the whole caption, so the fallback text keeps the accelerator. The helper must strip "#id:" cleanly even when no translation exists, otherwise the raw tag would show up on screen. The title goes through QString::fromUtf8 with the tag embedded, like the weld dialog's title, so TranslateNewForm has to handle the window title too.

A test should open the dialog with no translation loaded and check that no visible text keeps a "#nnnn:" prefix. That covers the title, all six headers, the labels and the buttons, and mnemonics should be preserved. With a test translation loaded, the texts for ids 7240 to 7251 should appear. Each validation path should show the translated message: an empty name, a duplicate name, a bad spacing or eccentricity, more than kMaxCranes cranes, and deleting a crane used by loads. Grid contents loaded from the model should come through unchanged.